Loading a large photograph only to show it on the 384 x 240 screen costs far more than it should. The whole picture is decoded at full size, and only then does the screen sizing scale it down to the size that just covers the screen. Readers that can decode straight to a smaller size, such as JPEG, have nothing to ask for that size. Loading should be able to learn the smallest size worth reading for a given picture. The resulting screen must be unchanged, and pictures that are not scaled down must still be read at their own size.

Today ToScreenSize works out the cover size inline for both the ScaledDown and ScaledUp cases. It takes the larger of Width/W and Height/H as the scale and rounds each side with lround. It never lets a side fall below the screen's Width and Height, then calls Resized with that size and cuts the middle out. The loader now accepts a wanted size through LoadPictureReduced. Something in this file has to tell it what size to ask for, and the answer must match exactly what ToScreenSize would resize to. Otherwise the screen made from a reduced read would differ from one made from a full read.

So I move that arithmetic into a CoverSize helper in the anonymous namespace and have ToScreenSize call it. Then I add a public ScreenReadSize that returns CoverSize only when ScreenSizing says ScaledDown, and returns the size unchanged otherwise. Sharing one helper is better than duplicating the formula next to the loader, because a drift in rounding would quietly change results. ScaledUp gets no smaller read, since enlarging needs every source pixel. The other sizings also keep their own size.

Once a reader has already reduced the picture to the cover size, ToScreenSize will call Resized with a target equal to the picture's own size. Resized currently runs its full sRGB interpolating path even then, since Reducing is false when W equals the width, which at best wastes work. So I make Resized return the picture unchanged when W and H already match. The header needs the declaration and an include for TPictureSize. Tests should pin down that ToScreenSize of a full picture equals ToScreenSize of one read at ScreenReadSize. They should also check that non-ScaledDown sizes come back unchanged.